The flat-key tests currently cover two unrelated things. They check how a glyph and a disabled key are drawn, and they also check how the six firm buttons behave as a group: at most one is down, clicking the down one raises it, the new state is set before the click is reported, and the game's own setDown calls are not reported as clicks. The firm group belongs with the tests of the other displays, where it can be checked against the firms actually in play. This file should keep only the drawing checks.

Today WindowFlatButton holds a downFirms helper that walks firms 1 to 6 through firmButton and collects those for which window.isDown is true. Two of the three firm tests use it. The first clicks firms 3, 5, 5, 1, 1 and checks that the down set goes {3}, {5}, {}, {1}, {}, with a "Click FirN" event for every click. The second installs a sink that reads isDown inside Click, to prove the state has already changed when the game hears the click. The third drives setDown on Fir2 and Fir6 and expects no events. None of this is about glyph colour or embossing, which is what the rest of the file tests. The loadKeyCap helper and the temporary dir serve only those drawing tests.

The firm buttons act more as a display of the game's six firms than as plain flat keys, and the other display tests are the natural home for them. The helper being gained elsewhere, firmsInPlay, returns the board's six firms from a GameState, and writeNews writes forty news items about given firms, each good or bad. This suggests the group checks will sit next to tests that relate the buttons to the firms and news of a real game. I could leave the tests here and also add display tests, but then the same behaviour would be pinned in two places and the file header would keep misdescribing its scope.

So I drop downFirms and the three firm tests from this file. I rewrite the opening comment so it names only the see-through glyph colour and the embossed disabled key, and notes that the groups are tested with the other displays. The inSymbol helper, loadKeyCap, dir and the glyph tests stay as they are.

The tests must not be lost. Wherever they land, they should still pin down four things. At most one firm is down at a time. Clicking the down firm raises it. isDown already reports the new state inside the sink's Click. setDown changes the group without producing any click events. I still need to look at the destination test file to confirm it uses the same window and sink fixture, so that the expected event strings like "Click Fir3" carry over unchanged.